The mask's local-parameter HUD on the canvas can end up partly off the canvas. The spot beside the mask assumes a panel of ordinary height. When the panel is taller, because it is expanded or a language has long texts, its header can leave the visible area. The whole panel should stay inside the canvas in every state and language.

Today `place()` computes the top left as `centre_ + offset()` minus half the widget's size, rounds it, and moves there. Nothing compares the result with the parent's bounds, so a panel taller than the placement expects can spill past the canvas edge, header first. Also, nothing re-places the HUD when its size changes. When rows appear or vanish (expanding, switching masks), the widget grows or shrinks from its fixed top left rather than around its centre.

I'll clamp the centre before applying the offset, using a `keepInside` helper in the canvas mask-overlay geometry code. It takes the HUD's size and the parent's size, so the rule can sit with the rest of the overlay geometry and be tested there. I skip the clamp when there is no parent. I also add a `resizeEvent` override, declared in the header, that calls `place()` again, but only once `placed_` is set, so early resizes during construction don't move an unplaced panel. A test should go through every language, with the HUD expanded, and check that no layout issues show on the canvas. The subject-mask footer's fitting is being reworked at the same time.